Valve lists saved from Excel or older Windows tools are often in Windows-1252, or in UTF-16 with a byte-order mark. Today the reader accepts only UTF-8 and rejects any such list with "the text is not UTF-8". That forces users to re-save their files first, and many do not know how. The reader should accept these encodings and hand on UTF-8 text in every case. The account should say when a list was not UTF-8. Only bytes that fit none of these encodings should still fail, with a message telling the user to save the list as CSV in UTF-8.

Right now the reader's header promises UTF-8 only, with a byte-order mark skipped. The parser checks every field of a record with ValidUtf8 once the record ends and fails the line if any field is not UTF-8. ListFormat records the separator, the decimal mark and whether there was a byte-order mark, but not the encoding. So a list with a single "é" in Windows-1252 is rejected. Checking field by field is also the wrong place to decide an encoding. The whole file has to be settled before decoding, because one 0x81 byte can rule out Windows-1252 as well. I'll move that work into list_encoding.h, where a scan settles the encoding and a decoder turns the bytes into UTF-8. The parser then keeps working on UTF-8 only, and its CSV logic stays as it is. A fix inside the field check would not handle UTF-16, whose bytes make no sense to libcsv until they are decoded.

In this header, ListFormat gains an encoding field defaulting to Utf8. The comments on DetectListFormat and ReadListFile now describe UTF-16 detected by its mark and the wider set of failures. The Parser takes the encoding, and bytes_ must count input bytes, mark included, so that progress ends at the file's size. The account carries the encoding and adds a line when it is not UTF-8. Tests should pin down the new "neither UTF-8 nor Windows-1252" message with its line number. A fuzz check should confirm that scanning and decoding in two pieces, split anywhere, give the same result as the whole.